Saving association data can destroy the user's previous export. The output files are truncated as soon as they are opened, so if writing fails partway (a full disk, a stream error, an exception from a writer) the old file is gone and a partial one is left in its place. The formats that produce two files are worse: the main file can be rewritten while its companion fails, leaving a mismatched pair. A failed save should leave the old files exactly as they were, and a two-file format should replace both together or neither.

Right now SaveAssocData opens the main stream, and the second one when twoFiles is set, with std::ios::trunc before anything is computed. If either open fails it records that name in failed. Otherwise it builds the AssocSnapshot, runs the writer for the chosen Format, then closes both streams and checks fail(). Truncating at open is the cause of the problem. Any failure after that point, including an exception thrown from inside a writer, leaves damaged files on disk. Because the two files are written and closed separately, one can succeed while the other fails.

The project is gaining a common save helper in platform/SaveFile.h. It takes a list of paths with a writer for each and reports which file failed. The data export and the rules export are moving onto it, so I will use it here rather than add temp-file and rename logic of my own. The complication is that WriteApriori and WriteSlipper fill both streams in a single call. I cannot give each file its own independent writer. So I keep the second file's text in a std::ostringstream. The main file's writer runs the snapshot and the format writer, which fills that buffer as a side effect. The second file's writer then just emits other.view(). This depends on the helper calling the writers in list order, which I still need to confirm in its contract. The second file is small, so holding it in memory is fine. The progress lambda moves out of the writer so it exists before the file list is built.

Error reporting keeps its shape. If error.file equals name, I report the original fileName QString. Otherwise I convert the failing path with fromLocal8Bit, the same as before. The snapshot is now built inside the save, so a failure there also goes through the helper's cleanup. For single-file formats, other is not passed to the writers and nothing is written from it. The <fstream> include goes away, and <sstream> and <vector> are added.

The helper's own tests cover the general behaviour: a writer that fails or throws, a missing folder, and a directory standing where the second file should go. For this function, a test should check that when the second file of an Apriori or Slipper pair cannot be written, both old files remain unchanged and the reported name is that second path.